The servo loop is too easy to misuse and can leave motors enabled. A motor that is not in MIT mode ignores every command without any error. Nothing stops two loops from driving the same bus. A SIGTERM ends the process without a safe stop. Targets outside a joint's range go straight to the motor. The disable at stop is retried a fixed number of times, not for a bounded time. Start, stop and fork across threads depend on the caller getting things right. I want the loop to check and refuse these cases, stop safely on SIGTERM and at exit, and report clearly why a start failed.

Today ServoLoop::start is one static call. It builds the loop, does a verified group enable on the calling thread and starts the thread, and a failure carries only a member, an error or an os_error. Its state is spread over running_, finished_, joinable_ and a stop_once_ mutex. The disable at the end of a safe stop is tried a fixed kDisableRounds times. abandon() is public, so a forked child has to remember to call it. Nothing reads a motor's control mode, so a motor in VEL or POS_VEL mode gets MIT frames it ignores and the loop reports nothing wrong. Positions are passed through as given. Nothing stops a second loop from claiming a bus that a first loop already drives.

I'll split creation from starting. ServoLoop::make validates the settings and returns a refusal string. That covers settings_refusal plus checks that need the group: gains above a motor's kp_max or kd_max, and a joint range outside p_max. A member start() then claims the buses, checks modes, enables and starts the thread. The static start stays for tests and tools, and a settings refusal maps to Thread with EINVAL. I'm adding a kind to StartFailure (Motor, WrongMode, Thread, AlreadyStarted, BusTaken, Stopped, Closed) and a message() for the kinds that have no error text of their own. Callers need to tell "already started" apart from "bus taken" without parsing strings.

Several booleans can't express the lifecycle once start and stop may race from different threads. I'll use a Phase atomic (Idle, Starting, Running, Stopping, Stopped, Abandoned) that changes only under phase_lock_, with every change announced on phase_changed_. That lets stop() wait for a start in progress to finish, lets several threads call stop() at once, and gives a wait() with a timeout. The lock is never held while waiting on a bus, the thread or a motor. A fork should therefore find it free, and the child rebuilds it anyway. A failed start leaves the loop Idle so it can be tried again, except after Stopped or Closed. abandon() becomes private and runs from the fork handlers.

Bus exclusion, exit shutdown and SIGTERM concern every loop in the process, so they belong in a process-wide registry. It is a friend struct with its own pthread mutex, and its lock is always taken before a loop's phase lock. stop_all(close) holds the registry lock through the stops it waits for, which is safe only because nothing in stop() takes that lock. Claims are opaque addresses that identify a bus. SIGTERM is taken over only while a loop runs and only if its action was the default. The process then stops every loop and ends itself the way SIGTERM would. sigterm_held_ tracks whether this loop holds that.

The smaller settings go alongside. A time bound on the disable retry (disable_timeout_ns) replaces the fixed round count, with at least one round always sent. There is a cpu to pin the thread, reported as pinned in RealTimeGrant, plus check_mode and stop_on_sigterm. Each limit gains q_min and q_max. set_targets clamps positions to that range and counts each clamp per joint in JointCounts, so a clamp shows up instead of passing silently. The mode check needs a group register read, so MotorGroup gains read_register.

Tests need the scripted motors to answer register-read frames on id 0x7FF with a mode byte. They also need motors that refuse the first few disables, and motors that answer only every n-th MIT frame. The tests should check these things. A non-MIT motor fails with WrongMode and nothing is enabled. Disables are retried until confirmed or until the timeout. Out-of-range targets are clamped and counted. A second start, or a second loop on the same bus, is refused. A stop during a start yields Stopped. A forked child never commands a motor.